When a connection to a device goes wrong, the only record is the debug window's trace. It disappears when the program closes, and it never shows the raw bytes that came in or the configuration lines sent out through the put-data path. Each connection, from when it opens to when it closes, should be written to a persistent log on disk. That log should hold the trace lines plus the received and sent traffic, so problems can be looked at afterwards.

Today the main window's Trace only appends the line to debug_->Display. Wire takes the link, the connection dialog, the debug window and the login dialog, and nothing else. The device link reports traffic only through trace lines. SendPutData sends with no trace at all. Received bytes go straight into Receive from ReadSerial and ReadTcp. So a log fed only from Trace would miss both the script's lines and the raw input. I plan to give LinkWindows a defaulted Untraced(Traffic, bytes) hook. The link calls it right before Receive and after SendPutData's Write, and the main window forwards it to a ConnectionLog. Making it a default no-op instead of pure virtual keeps the test recorders compiling unchanged.

The main window holds a ConnectionLog pointer passed in through Wire, next to the others, and only forward-declares the class in its header. Program owns the log. That means Program's constructor has to build it before Wire, and the destructor has to reset it after the link so an open connection still gets ended. ShowSerialConnected and ShowTcpConnected begin a log section, and ShowDisconnected ends it. Log failures should show once in the trace, not on every write. Tests should pin down that the sent text carries no CR, that received bytes arrive before parsing, that the start and end of a connection are bracketed, and that destroying the Program while connected closes the log cleanly.